Opening help a second time while the Commands List window is still open should bring that same window forward rather than open another copy. At present the window is found again by its title, which goes wrong in two ways. Another window with the same title, such as a message window, can be brought forward in its place. And once the list's own title changes, it is no longer found, so a second list opens. The window the program showed should be the one that comes back, whatever its current title.

Today ShowHelp builds a caption from the application title plus " Commands List". It walks QApplication::topLevelWidgets() and raises and activates the first visible widget whose windowTitle matches that caption. A title is weak evidence of identity. Any other top-level window with that title, for example a plain frmMessage opened with the same caption, matches as well, and it may come first in the walk. A list whose title has changed is missed, so a duplicate opens. The real need is to remember the specific window we opened.

MessageForm currently returns void, so ShowHelp has no handle on what it created. I'll change it to return the frmMessage* it shows modelessly, and nullptr on every failure path and after a modal show, since a modal form is gone by the time the call returns. I keep that pointer in a function-local static QPointer<frmMessage> inside a helper, commandsListWindow(), which ShowHelp reads and sets. The window has WA_DeleteOnClose set, so the pointer must clear itself when the user closes it. A raw pointer would dangle, and QPointer handles that. The check becomes: if the held pointer is non-null and the window is visible, raise and activate it and return. Otherwise show a new list and store the returned pointer only when it is non-null. The caption is now needed only for the new window, so it moves below the early return. The QApplication and QWidget includes become unnecessary, and the module needs frmMessage.h and QPointer. Other callers of MessageForm that ignore the result should still compile, but that is worth confirming.

A test should call ShowHelp, optionally retitle the list, bring another window to the front, and call ShowHelp again. The other window is either a plain dialog or a message window carrying the list's old title. The test then checks that no extra list appeared and that the original list is the active window.